When a catalogue is built with no previous one, the constructor makes a whole throwaway empty Catalogue just so it can hand its empty id shards to the songs, albums and playlists indexes. The id-shard change step should accept "no previous" directly, the way artists_ already does.

Today IdShards::Change takes a const reference to the previous shards and starts by copying before.shards_. The Catalogue constructor has no previous catalogue on first build, so it default-constructs a local Catalogue named none and binds was to either *before or none. That builds a full empty catalogue, with segments, artists and every index, only to copy its empty shard arrays. It is also out of step with artists_.Change, which already takes a pointer that may be null. I am changing Change to take a const IdShards* and copy shards_ only when it is non-null. Otherwise shards_ keeps whatever it already holds, which for a freshly built member is probably empty, though I need to confirm what a default IdShards starts with. I prefer this to keeping a static empty IdShards, because the pointer form matches the artists call.

The three call sites in the Catalogue constructor have to pass before ? &before->songs_ : nullptr and the same for albums and playlists. After that the none/was pair can go. Some lines in that file and in this one get rewrapped along the way. A test should build a catalogue with before null and check the found ids. It should also rebuild from a previous catalogue and check that removed entries are gone, that added ones can be found, and that the first entry of a duplicated id still wins.